Every single-subcommand CLI command (scan, identify, flash, acquire, report) builds its group and then registers its own subcommand by hand. The same two steps are repeated in each file, and a new command could forget to attach the subcommand. We want one shared way to create a one-subcommand group, with its name and help registered at creation.

Today AddScanCommand calls MakeCliGroup<ScanCommand>(runScan). It then sets command.command by calling app.add_subcommand with "scan" and its help text, and only after that adds --from, --to and --all-bauds. Identify, flash, acquire and report follow the same pattern. So the subcommand is registered apart from group creation, and the options' command pointer stays unset until each caller fills it in. I am adding a helper in the shared header, MakeSingleCommand. It builds the group with MakeCliGroup and assigns options.command through a new AddSubcommand function, which keeps CLI11 details in one place.

I am not giving MakeCliGroup a name parameter, because CliGroup also serves multi-subcommand groups. Those need MakeCliGroup as it is now. For scan, the option registrations that follow have to keep working through command.command. A test should check that "scan" appears with the same help, and that --from and --to still parse into the options.